The osascript quit test claims to check that a quit with a truncated name ends nothing, and that the bystander program of another name survives. Neither check really looks: with a zero-second wait the helper never inspects the process at all and reports "still running" regardless. A regression that quits the wrong programs would pass unnoticed. I want these "still running" checks to observe the process at least once over a short, meaningful window, the SIGTERM expectation to stay exact, and children always reaped. Any other wait in these tests should accept waits shorter than a second.

The file has two waiting helpers. `waitChild` polls `waitpid` with `WNOHANG` every 20 ms for `seconds * 50` rounds and returns the status, or -1 if the child is still running. `endedWithin` reads `/proc/<pid>/stat` for the same number of rounds and treats a missing file or a `Z` state as ended. Both loops run zero times when `seconds` is 0. So `waitChild(first, 0)` and `waitChild(bystander, 0)` return -1 without calling `waitpid` even once. The two assertions that are supposed to prove a process was not quit are therefore always true. That is the real defect. A secondary limit is that whole seconds cannot express a short "give it a moment to die wrongly" window.

I want one helper that always looks at least once, and then keeps looking for up to a given number of milliseconds. I'll rework `endedWithin` to take `ms`. It reads the stat file first, returns true on an end, returns false once `waited >= ms`, and otherwise sleeps 20 ms and tries again. With that, `endedWithin(first, 300)` and `endedWithin(bystander, 300)` genuinely watch for about 300 ms and fail if the process disappears or turns into a zombie. The activate test's existing `endedWithin(pid, 5)` becomes `endedWithin(pid, 5000)`.

Keeping `waitChild` and only giving it a minimum of one look would leave two pollers that do almost the same thing. The /proc reader works for our own children too, because an unreaped child shows up as a zombie, and that counts as ended. So I can drop `waitChild`. For the processes that should be terminated, I call `endedWithin(pid, 5000)`, then unconditionally `kill(pid, SIGKILL)` and a blocking `waitpid` to collect the status. If the process already ended, it is a zombie and the SIGKILL does not change the status it already carries, so `WTERMSIG` still reports SIGTERM. If it never ended, the SIGKILL both cleans up and makes the expectation fail, because `ended` is false. That replaces the old conditional cleanup branch and guarantees every child is reaped.

There are edge cases. A process that ends between two looks is still caught on the next read, because the zombie persists until we reap it. A failed open or a stat line without `)` also counts as ended, the same as before. The catch is that the negative checks now cost real wall time: about 300 ms each, plus up to 5 s per positive check when something breaks.

In the activate test, the block that reacted to `run.timedOut` by sending a quit and then asserting on it is extra machinery. I'm inclined to rely on the exit-code and stderr expectations, plus the later quit and `endedWithin`, to surface a program that holds the pipes. I still need to confirm how `runProcess` reports `exitCode` on a timeout, so that a hang still fails visibly there. The comment about waiting for both pipes goes along with it.

The tests should pin down several things. A quit with the truncated 15-character name must leave `first` alive over a real observation window. The full, case-differing name must end both `first` and `second` by SIGTERM specifically. The bystander must survive. The activated program must end within five seconds of quit. The other test files are being tidied in the same spirit, using plain equality and scoped traces, so nothing else here depends on the removed helper. Still, I should check that no other test in this file calls `waitChild` or passes seconds to `endedWithin`.